With a very large library (around a hundred thousand records), finishing a scan freezes the window. Finding which records the scan's scope reaches, and collecting their paths for pruning, happens in one pass over every record. It should be spread out so the interface stays responsive.

Today finishSlice builds a local scope set and then, in one loop, walks every record from m_context.skills(). For each record it decodes installedPaths(), checks it against the scope, and collects candidates and their paths. With many records this takes longer than a slice. I want that walk to become a resumable gatherSlice. So the Run has to carry the scope, the record queue, a cursor and the gathered paths between slices. I am adding scope, scopeLengths, gatherQueue, gatherIndex and prunePaths next to pruneCandidates.

Because records are held as plain pointers, a record removed between slices must be skipped. The existing `gone` set already serves this. I am also keeping the set of folder lengths, so a prefix whose length no scope folder has is rejected without building a string. A test should remove a record mid-gather and check that it is left out. It should also check that a record installed at several paths is still matched through those paths.